The song renderer reports failures only as bare strings, so callers cannot tell out-of-memory apart from an unplayable song or a synthesizer failure. Its creation and rendering should report typed errors that carry a category and keep the readable message. This should match the other MIDI and audio components.

SongRenderer::create and render return Expected with a std::string error today. Every failure path produces only a sentence. create can fail when ppqn is zero or the tempo has no microseconds-per-quarter, or when merging or reserving the events throws bad_alloc. render can fail when the engine cannot render. A caller that wants a different reaction to running out of memory than to a device problem would have to match on message text. SampleSpool and RtMidiOutput::open are moving to the Error type at the same time, so the export path should carry one error type throughout. I keep the messages word for word and wrap each in errorOf with a code. Memory failures get kOutOfMemory. The unplayable tempo and the synthesizer failure get kDevice, which is probably the nearest existing code.

The header needs model/error.h. The helper mergedEvents changes to the same type so that create can pass its error through unchanged. Every caller of create and render that treats error() as a string needs checking. Tests should assert the code as well as the message. A zero ppqn should give kDevice with the tempo message, and a failing engine render should give kDevice with its message.